The idle-CPU measurement reads a process's CPU time from the utime and stime clock ticks in /proc/<pid>/stat. Those ticks are too coarse for a board that mostly sleeps. An idle process uses only a small amount of CPU over the measuring window, so the figure is dominated by rounding, and a small saving cannot be seen. I want the tool to report a process's CPU time at a much finer grain, counting all of its threads. The printed seconds should also carry enough precision to show small differences.

Today cpuSeconds opens /proc/<pid>/stat, cuts the line after the last closing parenthesis so that a command name with blanks does no harm, and takes fields 14 and 15 (utime and stime). It then divides by sysconf(_SC_CLK_TCK). That unit is a clock tick, about 10 ms. For a board that idles, the CPU used in a measuring window is probably only a few ticks, so changes like sending the ticker strip through the socket instead of shared memory, or caching the line picture, disappear into the rounding.

The kernel keeps a finer count. Each thread's /proc/<pid>/task/<tid>/schedstat starts with the nanoseconds it has spent running. I plan to list the task directories with QDir, read the first blank-separated field of each schedstat, convert it to seconds and add them up. This counts every thread, as the stat fields meant to. A thread can exit between the listing and the open, so a file that will not open is skipped, not treated as a failure. If no file can be read at all, the function keeps returning -1 as before, so callers that check for a negative value still work. Nothing calls sysconf any more, so unistd.h can go.

The summing has an edge case: CPU time from threads that have already ended is not counted. The before and after readings are differences, so a worker that exits mid-window could make the figure drop slightly. I accept that for now. With finer numbers, the printf that reports CPU seconds should show three decimals instead of two. A check should confirm that a busy process reads close to its real elapsed CPU and that idle readings no longer come out in 10 ms steps.